The log configuration file is parsed more strictly than the interprocess messages. Today a file with comments, with trailing text after the object, or with non-UTF-8 bytes inside strings is rejected, and the reader falls back to the default level and modules. I want the file read exactly as leniently as a message is, so that one JSON dialect covers both and a hand-edited config doesn't silently lose its settings.

Right now JsonFileReader::RetrieveConfiguration reads the whole file and hands it to nlohmann::json::parse. Any parse error throws, and so does a root that is not an object. The function then keeps the defaults, "error" and "all". InterprocessMessage::ReadJson already exists as the messages' reader and returns false with a null value when the text is not JSON. So rather than adding a second set of parse options here, I'll call ReadJson and treat a false return the same way as a non-object root, by throwing the same "not an object" runtime_error. That keeps the fallback path in one place. The member walk then uses the CommunicationModule aliases JsonValue and JsonArray in place of the nlohmann types, and the direct nlohmann include goes away.

The header comments on the reader and on ReadJson should state that the two now share a reader. I'll add tests that pin down what is now accepted: block and line comments, text after the object, and a non-UTF-8 byte in a string. Tests should also cover what the message reader still refuses and so falls back to the defaults: a trailing comma, an unclosed comment, a stray 0xFF byte after the last member, and a leading BOM, which is not skipped.